The tests that check fatal stops are uneven. Some catch Panic by hand, some only assert that a throw happens, and one has its own helper. The tests should compare the exact stop message through one shared way, so that a wrong message fails the test.

In the pieces test, OffsetsPastTheBoardStopWithTheTranslationMessage wraps build_translations in a try block. It calls FAIL when nothing is thrown and checks p.what() with EXPECT_STREQ in a catch of Panic. The Bitboard test has its own message_of lambda that returns "no stop" when nothing is thrown. Elsewhere, EXPECT_THROW(..., Panic) passes on any Panic, whatever its text. I want one shared helper, support::panic_message, in support/fatal.hpp. It runs a callable and returns the stop message, so every site becomes a single EXPECT_EQ on the exact string. This test then no longer needs game/errors.hpp directly. I'm inferring the helper handles the case where nothing stops, as message_of did, so a missing stop still fails the comparison. That needs a check when I write it.

Here the expected text stays "Invalid translation of (0,0) to (0,20)", with max_row set to 20. The build_translations call keeps its (void) cast inside the lambda. The same swap applies in the legal-lists, observe, action-mask and bitboard tests. Each one pins its exact message, for example "agent index 4 out of range [0, 3]" for seat 4.